In the memory table, if a cursor's record buffer is copied byte for byte from another cursor and then posted, both stored records end up pointing at the same BLOB memory block. The same happens when an update takes another record's BLOB pointer this way. Once either record is deleted or the table is closed, the other record's value is gone or the block is freed twice. Each posted record should own its own BLOB values, so that deleting one copy leaves the others readable. Emptying or deleting a table should still release every block, with nothing leaked.

Today a block belongs to whichever stored record's slot points to it, but nothing records that ownership. `StoredBlock` works it out by reading the stored version of the cursor's own record. `ReplaceBlock` and `CancelBLOBChanges` treat any block that is not that record's, and not retired, as the edit's own and free it. The destructor walks every stored record and frees each BLOB block it finds. So when a buffer copied from another cursor is posted, two slots hold the same pointer, and nothing notices. Deleting one record retires and later frees the block under the other. The destructor walk would free it twice. `ReplaceBlock` on the copy could even free a block that a different record still stores.

I want ownership to be explicit. I'll keep a set of stored blocks (`stored_blocks_`). Then "is this block owned by some stored record" is a lookup, not a reread of one record. Before posting, `CopySharedBlocks` gives the record its own copy of any non-null BLOB value whose block is already stored or retired. A retired block counts because it is already on its way to being freed. After the record manager and indexes accept the record, `AdoptBlocks` moves its blocks into the set. `RetireBlock` takes a block out of the set. The destructor then just frees the set, instead of scanning records.

Reference counting would also stop the double free. But two records would still share one value, and the design comment says a block has one owner. Copying at post time keeps that rule and keeps retirement simple.

A few edge cases matter. On update, the record's own stored blocks must not be copied, since an unchanged BLOB field keeps its block. `UpdateRecord` therefore passes the old stored record, and a block equal to that record's block for the same field is kept. Insert passes nothing. A block that is neither stored nor retired is a fresh edit block and stays as it is. A non-null field with a nil block is an error, reported with `kNilBlobBlockRelease`. The copy size comes from `MemoryManager::GetMemSize`. `ReplaceBlock` and `CancelBLOBChanges` switch to `IsStored`, which also covers blocks of other records, and `StoredBlock` goes away. If `AddRecord` fails after copying, the copies are plain edit blocks, and cancelling probably frees them. The `EmptyTable` and `DeleteTable` paths still need a look to confirm their blocks go through `RetireBlock` or are otherwise taken out of the set, so nothing is freed twice or leaked.

`UpdateRecord` must call `RetireDroppedBlocks` before `AdoptBlocks`. The old record's dropped blocks leave the set first, then the new record's blocks enter it. The header comment also needs to say that a record posted with another record's block gets a copy.

The tests should pin down several things. Inserting a buffer memcpy'd from another cursor yields a different block. An update that copies another record's data pointer also gets a distinct block. After deleting the original, both copies still read back "first value". A second test should fill a table with BLOB values and empty it. It should check that exactly one block stays retired while the cursor still holds the last record's block, and none after `CloseTable`, with total allocation below the full level. It should then refill, delete the table, and check that `TotalMemAllocated` returns to its starting value.